The profile button in the device column does nothing useful. Its clicks go to a separate profile page owner instead of being handled by the main window. The result of the profile dialog is also handed straight to the feature layer, so picking another profile does not reliably make it current and active or push its settings to the mouse. The button should open the profile list, or just tell the user when no mouse is connected. Switching to a profile should make it current and active and send every settings group. Import and export must keep working as before.

Today the routing table sends control 45 to PageOwner::kProfile, a page owner that exists only for this button. In OnWindowMessage, kMsgProfileResult shares a case with the update and download messages and goes unchanged to Features().OnFeatureMessage. So the window never learns that the profile changed. Its own state keeps the old current profile, the store's active profile is probably not updated, and the DPI, report-rate, sensor and power settings of the new profile are never written. Only the key and light side, which the feature layer owns, has a chance to follow.

I want the window to own the button. The route becomes a Self entry for ctl::kProfileButton, and Route opens ShowProfileList from the button's control. That lets me drop kProfile from the PageOwner enum. For the message, I split kMsgProfileResult into its own case. OnProfileCommand from the profile manager gets first claim: if it handles a switch (wparam 0), the window returns 0. Anything it declines, such as import and export, still falls through to OnFeatureMessage. I could have taught the feature layer to call back into the window, but switching really belongs to profiles, and the exchange file already owns import and export. A fall-through keeps that split clear.

Edge cases matter here. With no mouse, the button must not fail silently; the profile list should show one message box and the route should return 1. A non-switch command must leave the current profile alone. A switch also has to reach the feature layer, so its last task should be the profile switch that covers keys and lights.

The routing test loses its entry for 45, because the id now sits among the window's own controls. A new test should check the no-mouse message box. With a mouse it starts at profile 1 and posts a switch to 3. It then checks that the state and the store both read 3 and that exactly five writes go out, in order: DPI stages, DPI colours, report rate, sensor options, power options. It also checks that the last feature task is task::kProfileSwitch, and that a following import command leaves profile 3 in place. The worker's pacing changes alongside this, probably so that WaitIdle settles quickly after the posted message.